Bin logging (log mode's Scene and Take drafts) depends on the whole Store, even though it only reads and edits the metadata drafts. That coupling makes the class hard to build on its own and ties it to everything else the Store holds. The bin controller is moving to a narrower set of dependencies, and the logging helper has to follow: it should get only what it uses, namely the drafts, the metadata reader and the custom-key memory. Behaviour stays the same: loading, typing, and movie reads that finish late all keep the same results.

Right now BinLogging takes a Store, the BinController, a MetadataReader and MetadataDrafts. It uses the Store in only two ways. It reads the drafts through m_store.meta().metaDraft in load, write and finishRead, and it changes them through m_store.editMeta with a lambda over MetaDrafts. Nothing else in this class touches the Store. So the wide dependency is an accident of history and not something the class needs. The BinController itself is being rebuilt around a BinDeps struct. That struct carries a StateSlot<MetaDrafts> named meta, a shared_ptr<MetadataReader>, MetadataDrafts&, and the other collaborators. The controller passes its helpers either specific fields or the whole deps.

For BinLogging I give the constructor the form (BinController&, const BinDeps&). It takes deps.meta, dereferences deps.reader and binds deps.drafts. I prefer that to listing the three items separately because BinCategories and BinSave already take the whole deps, and the BinController code builds logging the same way. The class keeps its own StateSlot<MetaDrafts> by value. The slot is probably a cheap handle onto shared state, so copying it is cheap. MetadataReader stays a plain reference taken from *deps.reader. That is fine only because the bin holds a shared_ptr and, per the BinDeps comment, what it names outlives the bin. I still need to confirm that the shared_ptr stays alive for as long as BinLogging does, since deps is only borrowed during construction.

Inside the methods the change is mechanical. meta() becomes m_meta.get(), and editMeta becomes m_meta.edit with the same lambdas. One subtle point is that load, write and finishRead hold a const reference, drafts, taken from get(), and later call edit. In write and finishRead, an iterator (entry or draft) taken from that reference is used before the edit happens. I need the slot's get() to return a reference with the same lifetime as the Store's meta() did. Otherwise an edit that swaps the object underneath could leave those iterators dangling. The existing order already reads everything it needs before it edits, and I am keeping that order.

Nearby work: the header drops the Store forward declaration, forward-declares BinDeps, and includes meta_drafts_state.h and state_slot.h so the member slot has a complete type. The include of root/store.h comes out of the .cpp. I also need to check that the StateSlot type accepts copy-construction from a const BinDeps&.

Tests should cover the existing behaviour through the slot. A still or PDF without a draft should be read once and stored as both draft and original. Writing the same text twice should make only one edit. Text typed while a movie read is in flight should be merged over the read for Scene and Take, with the read kept as the original. A read that lands after the current clip has changed, or after a draft already exists, should leave the drafts alone.